CSS `transform` and `transform-origin` are not read today. A `transform` given in a style attribute or a style sheet declaration has no effect, and `transform-origin` is not known as a name at all. Both should be accepted the way browsers accept them, so that documents that position elements this way render correctly.

The attribute name table has 294 rows. Only the style-property rows from SvgPropFontSpecification (223) upward reach a property reader, and SvgPropFontKerning is last at 294. `transform` already exists as row 4, but only as an attribute. The declaration parser gates on `id >= SvgPropFontSpecification`, so a `transform` declaration is never read. `transform-origin` has no row. I am adding the new name at 294 and moving font-kerning to 295. This means the name table itself probably needs the new entry at that position, and kAttributeCount becomes 295. Any code that hardcodes 293 or 294 has to be checked, for example the `selector % 293` in the fuzzer and the "1 to 293" comment on AttributeName, which should refer to kAttributeCount instead. I am giving transform an enum entry at 4 rather than duplicating the name, because one name should keep one id.

Specifies and ReadPropertyById need cases for the two ids, the declaration gate one for transform, and the presentation table one for transform-origin. The origin attribute may need conversion before it reaches the CSS parser. A value should be stored only once its syntax parses, so an invalid declaration leaves an earlier valid one in place. Tests should pin down several things: that lookup returns 294 and 295 for transform-origin and font-kerning, that AttributeName covers the new bound, that invalid values are ignored, and that style declarations with comments still read their values.